When the database role lacks the rights for a statement, the user gets only a raw engine error. The refusal should be named plainly: which role was refused, and what the unit of work was doing. The message should also say that nothing was stored, or that an administrator can grant the rights.

Today the errors file has lostConnectionError and dbError, which hands a QSqlError to engineOf(db).error. A permission refusal has no message of its own. Transactions now record what their unit of work does, readable through doingOn(connection). Engines also report their role, though SQLite returns an empty one. So I can add notPermittedError(db, source, role, details), which builds an AppError::NotPermitted carrying the engine's details. Inside a transaction that describes itself, the text says the role may not do that thing, so nothing was stored. Otherwise it falls back to a general sentence: the role lacks the rights in the database, so the work was not done, and the administrator can grant them.

The caller passes the role in rather than this function looking it up. I think the engine error mapping already has the role at hand when it recognises a permission failure, but that still needs a check. doingOn returns the outermost description only, so nested work is described by its outer unit. Tests should pin down both wordings: one inside runTransaction with a doing text, one with no transaction. They should also confirm the error kind is NotPermitted and the details are kept.